The window test suite has become long-winded and repetitive. It spreads closely related checks over separate tests and opens files by hand in several places. It starts and stops the tavrel-sim child process with its own boilerplate in each test that needs it. It also repeats checks that narrower suites already own: the chart data details, and the Korean code-page captions, which belong with the locale tests. I want the suite shorter and easier to read, with each test still pinning down the same window behaviour, so future changes to the window are cheaper to review.

The window tests currently split settings handling and the save dialog into two tests that each set up a window. The timer's on/off behaviour per tab is also checked in one test, while the real 750 ms first tick is checked in another that starts with showTab(0). Case tables are small local structs (Case, Step) read through member access. Every file check opens a QFile, checks that it opened and reads it. That pattern appears for Logdata.csv, Tavreldwn.ports and the slave line of the settings files. The two tests that drive tavrel-sim build a QProcess, pass --pty and the binary path themselves, wait for the first line, and kill or terminate it at the end.

I will fold the pairs together. The save dialog steps run after the settings handlers in one test, which I rename so it still says it covers both. The per-tab timer loop moves to the front of RealTimerFirstTickAndLeavingTheTabMidPoll. It goes after startUp and before the switch to tab 3, so tabs 4, 0, 1, 2 and 4 each leave the timer off and the "stale" text untouched. Entering tab 3 then clears the line, and the existing timing checks follow unchanged. The old table's only true row was tab 3, and the real-timer test already enters tab 3, so nothing is lost. The same test now also starts from tab 4, which replaces the old showTab(0) as the "entered from another" precondition. The failing-dialog case stays as it is: it must change nothing and must not let the exception out.

For case tables I will use std::tuple with structured bindings, as the other suites are moving to. That means adding <tuple> and dropping the struct definitions. For files I will call the shared readFile helper, which probably comes from files.h, as the settings-file suite now does. readFile returns an empty array when the file is missing. Each check therefore becomes a direct comparison: on the count of "\r\n" in Logdata.csv, on the exact ports line, and on line four of each settings file. The old "<missing>" sentinel in slaveLine goes away. An absent file still fails, because an empty value will not equal "11", "22" or "33". I need to confirm that in that test.

For the simulator I will use a SimProcess that takes only the simulator's options and exposes device. It probably lives in real_link.h, hence the include under #ifndef _WIN32. Whether it adds --pty, waits for the device line and cleans the child up on destruction still needs a look before I drop the explicit kill and terminate. If it does, the tests lose nothing and stop leaking the child on an early ASSERT. QProcess and QApplication then have no users here, so their includes go.

The Korean EUC-KR half of the real-locale test moves out. Caption decoding under a real locale is a locale-suite concern, and keeping it here means this test needs two installed locales. What remains is NumbersUnderARealGermanLocale. It now carries the "install locales-all" hint on its de_DE setlocale call and declares grid where it is first used. Likewise, the assertions on chart runs and channel max repeat what the chart data suite checks directly. The window test keeps only records, channel visibility and the unchanged tab and menu counts.

Every remaining expectation should keep its meaning. That covers the slave IDs from typed text, including 9999 when "99999" is typed, the dialog proposals list, the timer off on every tab but the panel and the line cleared only on entering it, 121 CSV lines, the exact ports line, and the German " 1.234568E+07" and " 2.5".